When a serial console prints something alarming, such as a kernel panic or an error pattern the user cares about, nobody finds out unless they are watching the session. The user wants the connector to notice console lines that match configured alert patterns and tell every front end: the tray window, the console status printer and the service event log.

Today ConnectorObserver tells observers about pipes being lost or closed, about failure text, and about alerts that carry only a string. Nothing reports that a console line matched a pattern. A matched line carries more than one string: the pattern, the line itself, and a count of further matches that a quiet period held back. So I want a separate hook, OnConsoleAlert(const PipeConnector&, const ConsoleAlert&), that takes the whole ConsoleAlert. Folding it into OnAlert's text would lose that structure, and the GUI, the printer and the event log each format it their own way. For that the header needs engine/AlertWatcher.h, which defines ConsoleAlert.

The default is empty, like the other hooks, so observers that don't care need no change. The comment must say that the call comes on the connector's alert thread and not on the worker or GUI thread. EngineAlerts therefore has to queue under its lock and post a message rather than show a box. A test should check that a match reaches the observer with the pattern, the line and the count of held-back matches intact.